The node's home directory file names ("tokens.json", "paired.json", "link.json", "control.token", and others) are spelled out as string literals in many places. Logout, pairing, the link and the home readers can drift apart, and a rename or typo in one place silently breaks the others. All of them should refer to one shared definition of these names.

Today run_logout loops over four literal names, "tokens.json", "paired.json", "link.json" and "control.token", and unlinks each one under the home directory, treating ENOENT as fine. The same names are retyped in the pairing commit code, the link writer, and both home readers. One of those readers decides pairing by whether tokens.json or paired.json exists, and the other also checks the configured API URL. Nothing ties these copies together, so logout could stop removing a file that pairing now writes under a different spelling.

In this file I only need to swap the literals for the shared constants: tokens, paired, link and control-token. The loop body, its ENOENT tolerance and its error message stay as they are. Because the message still prints `name`, the text users see is unchanged, as long as each constant holds exactly the old string. A test should pin down that logout removes those four files and leaves the others, such as config.json, alone.